When pictures are saved as JPEG through the general image-export path, the colour is always stored at full resolution. That makes exported photos larger than they need to be. Exports should store colour at half resolution, as cameras do. Thumbnails should stay crisp with full-resolution colour.

Right now jpegKodieren calls jpeg_set_defaults and jpeg_set_quality. It then always forces h_samp_factor and v_samp_factor to 1 for every component, so no chroma subsampling is ever used. That suits thumbnails, which is what the header comment promises. But bildKodieren also goes through jpegKodieren for Bildformat::Jpg, so full photos pay the size cost too. Since jpeg_set_defaults already stores colour at half resolution in both directions, I can skip the override loop when a new halbeFarbe parameter is true. I don't need to set factors by hand. I'll give it a default of false in the header, so existing callers keep the full-resolution behaviour, and pass true from bildKodieren.

The header comment needs a sentence about the new mode, and the loop gets a short note explaining why it exists. A test should encode the same image both ways and read the component sampling factors back. With halbeFarbe I expect the first component at 2×2 and the others at 1×1. Without it, all components should be 1×1. Odd widths and heights should still encode without error.